The slip code is hard to follow because of old, unclear names. The number-parsing and amount-formatting helpers (ChangeSequence, FormatAmount, SpaceSup) sit in a grab-bag "app/FunctionM" module, and the slip's column and row constants live under the name SlipGrid. The name SlipGrid is easy to confuse with the grid control itself. I want these helpers and constants reachable under names that say what they are, with the running and loaded slip totals working exactly as before. That makes the code easier to maintain and navigate.

SlipTotals has two functions. SlipTotals::running walks rows 1 through SlipGrid::kRows and sums ChangeSequence of the debit and credit amount cells. For the row and column being edited, it uses the edited text in place of the stored cell. SlipTotals::loaded walks the same rows and stops at the first row whose description cell is empty. It sums the trimmed debit and credit amounts. Both depend on ChangeSequence, which comes from FunctionM, and on the SlipGrid constants.

The formatting helpers are moving into a Format namespace in text/Format.h. The slip constants are being renamed to SlipLayout. AmountCell, SlipCheck and the window code are switching over together. This file therefore needs its include and using-declaration pointed at Format::ChangeSequence, and every SlipGrid:: qualifier replaced with SlipLayout::. I could keep a compatibility alias for the old names, but that would leave two names for one thing, and the whole point is to retire the confusing ones. So I'm doing a straight rename. The logic stays untouched. That includes the inclusive upper bound on rows, the edited-cell substitution, the early break on an empty description, and the trimming that only happens in loaded.

I still need to check that SlipTotals.h includes or forward-declares what SlipLayout::kRows requires now that it no longer refers to SlipGrid. I also need to check that no other caller still includes app/FunctionM.h or uses SlipGrid. A build should catch any leftovers. Tests should pin down the unchanged behaviour: the running totals with an edited debit cell and with an edited credit cell, and the loaded totals stopping at the first blank description, with padded amounts still parsing correctly after trimming.